On the user-events combat screen, long fighter names break the layout. The two name labels above the fight and the tale-of-the-tape lines take whatever width their text asks for. A fighter with a long name therefore pushes his corner wider and squeezes the other corner. The match list under the event name also runs long bout lines off to the side instead of showing them in full. Both corners should keep an equal share of the width however long the names are. Names too long to fit should be cut short visibly rather than stretch the screen. Bout lines should wrap.

Right now, `showTaleOfTape` and `switchToMainCombat` call plain `setText` on `nameLabelA` and `nameLabelB` with `getFullName()`. `showTaleOfTape` does the same for every label in `taleLabelsA` and `taleLabelsB`. A QLabel's size hint follows its text. In `buildMainCombat` the `taleGrid` gives its two columns no stretch, so the column holding the longer name grows and the other shrinks. `matchList` is capped at 88 pixels high, but nothing wraps its rows, so a line naming two long-named fighters runs wider than the list.

Other screens are getting the same treatment. Line edits that show names go through a shared `NameFields::show`, which replaces a local `showText` helper that set the text and reset the cursor to 0. Name combos get `keepNarrow`, and lists whose lines name fighters get `WrappedLines::apply`. So I'll reuse that shared header rather than patch this module with its own label sizing. Labels need an eliding variant, `NameFields::showElided`, which I take to fit the text to the label's width with an ellipsis and probably keep the full text reachable, likely as a tooltip. I need to check how it behaves when the label is resized after the text is set. The tale grid is sized before the labels are laid out, so that timing matters.

Eliding alone doesn't stop the columns from fighting over width. I'll set equal column stretch on columns 0 and 1 of `taleGrid` so the corners share the width alike. The title spanning both columns is unaffected. For the match list, `WrappedLines::apply` goes right after it is created, matching the events module. Its 88-pixel height cap stays, and wrapped cards simply scroll. Both places that set the name labels must change, or returning to main combat would undo the eliding.

A test should load two fighters with very different name lengths. It should assert that both tale columns get the same width, that the long name's label shows shortened text, and that a long match-list row wraps instead of scrolling sideways.